The script editor window reaches back into the main window to save its text when the user answers Yes to the close question. This ties the editor to the main window. The editor should stop depending on the main window. Saving on close must keep working, and the editor should be buildable and testable on its own.

Today TForm2::confirmClose asks whether to save changes. On Yes it checks the global Orl and calls Orl->saveEditor(this) under runGuarded, and the return value decides whether the window may close. That is why the editor source includes the main window header. I want to turn this around: the creator hands the editor a save step when it builds it. This will be a std::function taking the window and returning bool, passed as the first constructor argument and stored in m_save. The contract stays the same. A false return means the user cancelled. A throw means the write failed, and runGuarded still catches it.

TOrl::createEditor will pass a lambda that calls saveEditor. The step defaults to empty. With no step, Yes leaves mayClose false, just as it did before when Orl was null. Any other place that constructs TForm2 needs a look, because the parameter order changes. A test should build a TForm2 with a fake step. It should check that on Yes the step is called with the window and its result controls closing, that a throwing step keeps the window open, and that No never calls the step.